Staff labels (instrument names) are printed before each system inside the page, but the system layout ignores them. The staves start at the usual inset and run to the right margin, so the names overlap the staves or push the music past the margin. Systems should make room for their labels: full names before the first system, short names after that. The staves should still end at the right margin, and lines should be filled to the narrower width.

Right now BereiteVor sets z.EinschubLinks only from system.GetEinschubLinksvonSystem(a), and Laufe copies f.Breite into z.Breite unchanged. Nothing accounts for the space the labels take, so a system with names starts too far left. I'll add the label width from Namenseinzug to the inset, passing a == 1 so the first system gets the wider full-name indent. Moving the start right isn't enough. If z.Breite stays at f.Breite, the staves run past the right margin by the same amount. So I reduce the width by the inset converted from fifths of a staff space to pixels, z.EinschubLinks * s_ / 5, and clamp it at 0 so a very wide label can't make it negative.

The filler and the density estimate have to agree. TSystemfueller::Verteile subtracts the same inset from f_.Breite when it checks for overflow. Systembreite in the density code now takes the system that the first bar opens and subtracts its indent, choosing full names when that bar has no Vorgaenger. Tests should check that the first system shifts by the full-name width and later systems by the short-name width. They should also check that the right edge stays fixed, and that lines break earlier when the labels are long.